Saving after changing the number of devices to 2 now brings up a findings dialog, because the emptied entries share COB-ID 0. The round-trip test never answers that dialog, so it stalls. The tests also answer modal dialogs in two ways: a message-box-only helper, and a private class in the file-menu tests. I want one shared way to answer dialogs. Then this test can confirm the findings dialog appears and still checks that the setting survives a save and reconnect.

Right now the RoundTrip tests rely on MessageBoxAnswerer. It exposes single `text` and `title` fields, plus `shownAfterMs`, `watchedOnBeforeBox` and `buttons`, and it only understands a QMessageBox. In NewDeviceAmountReachesTheGateway nothing answers dialogs at all. That is fine until save() opens a report of findings about duplicate COB-ID 0 entries, and then the test blocks on it. The file-menu tests already have a DialogAnswerer that records object names and texts and can click Proceed or Cancel on a ReportDialog. Writing a third helper makes no sense. I'll move that class into support and give it the message-box features: an optional watched widget, timing, a button count and the renamed `watchedOnBeforeDialog`. Since it can see several dialogs, names, titles and texts become lists, and `text()` is an accessor, probably over the texts it recorded.

The answerer has to exist before save() is called, because the dialog is modal. The new check should state that the first dialog shown is named SaveFindingsBox and that proceeding still sends the settings, so the combo reads "2" after reconnecting. RefusedSavesSendNothing moves to `titles.value(0)` and `text()` and still expects "Save All Setting". ConnectFlow switches over the same way. The SimConfig include now comes from files/, so that path needs updating too.